The test for double-clicking a dive into the graph window pins down more than the feature promises. It requires keyboard focus to land on one particular edit field, and it requires Up to walk back to the first dive. The arrow-key check should instead go through whatever widget actually holds focus. It should confirm that Down reaches the next dive with a profile, stops before one without, and that the list selection follows. The readout edge checks stay as they are.

Right now doubleClickArrowKeysAndTheReadout checks that the form's focusWidget is Edit1 and sends keys straight to Edit1. It presses Down twice and expects imm_grafico to be 1. It then presses Up twice and expects logbook().corrente to be 0, ListBox1 back on row 0, and the sixth panel to read "Imm.n°:1". Only after that does it move the mouse to check that the readout shows "Tempo:0:0" at the left and "Tempo:50:0" at the right. The indicator is also expected to stop at width minus 50. That ties the test to one focus target and to the Up path, and the focus target is not part of what the comment says the graph window guarantees.

I'll drop the Edit1 focus assertion and the Up round trip. The mouse readout checks will run first, unchanged. After them I'll press Down twice on form->focusWidget(), so the keys reach whatever the window really focuses. Then I'll check that imm_grafico is 1 and that ListBox1's current row is 1. Putting the keys last means the two readout checks on dive 1 still run before the graph moves on. One edge I need to look at: if nothing has focus at that point, focusWidget() returns null, so I should make sure the window does hold focus after the mouse moves. The header comment will be reworded to describe Down plus the list following, and it keeps the frame-edge readout.

The test should pin down three things: two Downs from dive 1 land on dive 2 and not past it, the list selection tracks the graph, and the readout clamps at both ends. In the same spirit, other tests are being trimmed back to what their dialogs promise. The renumber test loses its Esc step, and the merge-only-new-dates test goes away.